The class library's standard controls stop at the label, edit field, list box, push button and group box. There is no check box and no drop-down combo box. The image I/O component needs a save-parameters dialog that shows encoding options with a live preview, and that dialog needs on/off options and choose-one-of lists. We want a check box and a combo box that behave like the other standard controls. Each should have a caption or items, a font and tab stops, and should notify through OnClick and OnChange, so forms can be written against them in the usual way.

Today the header declares TGroupBox last. Each windowed control there follows one pattern: it derives from TWinControl, owns a TFont through unique_ptr, keeps a raw pointer to its Qt widget, and creates and drops that widget in CreateWnd and DestroyWnd. I am adding TCheckBox and TComboBox on the same pattern. They are native Qt widgets, not painted ones, because the native look and keyboard handling come for free. The Qt types are only forward-declared in the header so it does not pull in Qt.

TCheckBox keeps FChecked as the single source of truth. SetChecked returns early if nothing changes. Otherwise it updates the box under a QSignalBlocker and raises Click. The toggled signal from a user click routes back into SetChecked, so a click and a code change both fire OnClick exactly once. The early return and the blocker together prevent recursion. For the combo box the contract is different. A user choice goes through Select, which fires OnClick and then OnChange, while SetItemIndex in code fires neither. ItemIndex is clamped, so anything outside the items becomes -1. I could have reused a general string-list type for the items. A small TComboBoxStrings holding a back pointer lets every Add, Clear or Assign refresh the widget at once and fix up FItemIndex. Clear resets it to -1. Assign limits it to the new count minus one, which is -1 for an empty source. TComboBox befriends the list so it can reach FItemIndex and ShowItems. ShowItems does nothing until the widget exists and blocks signals while it rebuilds. Both DestroyWnd overrides only null the pointer, because the client widget deletes the Qt child.

Tests should check several things. Setting Checked to its current value raises nothing, and a real change raises OnClick once. Get out of range throws EListError. SetItemIndex(5) on two items yields -1. Assigning a shorter list clamps the index. Select raises OnClick before OnChange. The header comment listing the controls needs the two new names, and the font OnChange hooks must also reach the widget once it exists.